A technician can only reopen earlier downloads by hunting for individual data files with the open-file button. We want a way, from the home screen, to see the visits already archived for the unit on line, or for all units when none is connected, and open one in a single step. Opening must not disturb a download that is still running.

Today createUnitButtons builds the connect and open-file buttons, and buttonClicked sends openFileButton to openDataFile. That path loads one file at a time through loadDataFile, so bringing back a whole earlier download means several trips through a file picker. I am adding a "visits" button beside open-file. It opens a dialog that lists the archived downloads, refreshed for the connected unit's folder when the serial number is above zero and with an empty folder name otherwise. I am making the dialog non-modal because it lists the archive on its own threads, and the main window should keep responding meanwhile. When the dialog's openRequested fires, openArchivedDownload loads every file in the download's filesToOpen through the existing loadDataFile. The dialog hides only if that load goes ahead, so the download's pages can be seen.

The edge case is a download in progress. The reader thread may be replacing a side's array while an import does the same, so the new path goes through refuseWhileBusy first and returns false if the window is busy, which leaves the dialog open. The dialog is built once in createUnitButtons. retranslate has to set the button text from VisitText::button and also forward the language change to the dialog. The layout needs a slot for visitsButton above openFileButton in both geometries. Tests should pin down those rectangles, that the button does not overlap the download progress, that it is visible on the home screen and when a unit is ready, and that its text follows the translation table.